Unpacking a gzipped pass file is capped at one bound sized for the widest frames (FengYun, 44,360 bytes a line). A NOAA ".wsd" is therefore allowed to unpack to about 1.78 GB when its longest pass needs about 555 MB. Each file should instead be capped by the longest pass of the format its name implies. Names whose format only the contents reveal should keep today's cap.

Today GunzipFile defaults mostBytes to MostUnpackedBytes. That is MostPassLines times 44,360 plus 1 MiB, so every packed file gets the bound of the widest frames, however narrow its records. I want the default to come from the unpacked name instead. For extensions that fix the format, I'll use the record width from a table, switching to the FengYun width when the name holds "fy" or "fengyun", as format detection reads it. The bound is then (MostPassLines + 2 header records) × width + 1 MiB. A ".wsd" name that names neither NOAA nor FengYun, along with .l1b, .hpt, .mn2, GAC names and names with no extension, falls back to MostUnpackedBytes. Only the contents can tell their format.

The default mostBytes has to become a sentinel (-1). GunzipFile then resolves it from the unpacked name once that name is known, and explicit callers keep their bound. A test should pin each format's bound between its longest pass and that pass plus 2 MiB. It should check that a NOAA ".wsd" stays under 556,000,000 bytes, and that the contents-decided names keep MostUnpackedBytes.